Two things are wrong with the curves the program writes into a sounding record. At early times, when a model's top layer is very thin and the curve is worked out on a thickened or removed top, the earliest points come from that other model, not this one. Before anything below the top has reached the receiver, they should be the top layer's own half-space. Second, a value can be finite as computed yet overflow or underflow the record's 32-bit reals. It is then stored as infinity, zero or a denormal. Such values should be marked missing, the way a NaN is.

CALCLOTEM fills the record's synthetic columns and abscissae as floats. For the apparent resistivity it checks std::isfinite on the double rho and then casts. A rho that is finite as a double but beyond float range becomes infinity in the record, and a very small one becomes zero or a denormal. The response column multiplies v by scale in float, so it can overflow with no check at all. The normalised abscissa 500·sqrt(RhoF[0]·t)/ThickF[0] and the AllTimeRho values from ALLTIME are copied in unchecked. Downstream code treats kMissing as "no value", but it has no way to tell that an infinity or a flushed-to-zero number is also meaningless.

I want a single helper that judges a value as the record will keep it. It casts to float first. It returns kMissing if the result is not finite, or if the input was nonzero but the float's magnitude is below std::numeric_limits<float>::min(). Zero stays zero, and because a NaN is not finite, it also falls to missing. I would rather route every store through this helper than widen the existing isfinite check. That check looks at the double, and the double is not what the record holds. For the response I compute the product in double before judging it, so the overflow happens inside the helper where it can be caught. Values already kMissing are passed through as before.

The early-time problem sits in CURVE. When the top layer is thin, the curve comes from a thickened or removed top (thin), and where doubt is small enough the direct values take over. Neither is the model's own top at times when only that top layer has been seen. The spectrum headers now carry a TopAlone time, up to which the field is the top layer's half-space in closed form. There is also TopAloneValues, which overwrites the response at those times and leaves the rest. I call it after the direct/thin mixing and before thin is moved into spectra, because it must be given the model's own spectrum. For ComponentF 3 that is thin.Direct; otherwise it is spectra.Model. I still need to confirm that both really carry this model's TopAlone and top resistivity.

The same early-time fix is needed for the step fields in ALLTIME, which goes through TopAloneStepFields with spectra.Direct. The filter's low-abscissa weights are also changing. Both of those live elsewhere, but I should check that the all-time rho reaching CALCLOTEM comes out consistent with them.

Tests should pin the following down. A model whose apparent resistivity or scaled response exceeds float range stores kMissing, not infinity. A nonzero result below float's smallest normal stores kMissing. An exact zero stays zero. A normalised abscissa with a zero top thickness becomes missing. For a thin-top model, the earliest times up to TopAlone match the top layer's half-space closed form, and later times are unchanged.